Video editing runs the face pass, which is the slow part, on one frame at a time on a single thread. On machines with several cores, long videos take far longer than they need to. The face work of several frames should run at the same time. The output must stay identical: frames still come out in their original order, and the per-frame counts of faces and of frames without faces stay correct.

Today EditProcessor holds a single FacePass in faces_, and process_in_place runs that pass and then the area edits on one frame. It also updates frames_, detections_ and frames_without_faces_ as it goes. A FacePass keeps its own detection counters, so one instance cannot be shared across threads. The pipeline in the video code wants a pool of lanes, each with its own pass, that finish in any order and are put back in order.

So I give FacePass a virtual another() that makes a fresh pass of the same kind. It returns null by default, so passes that cannot be duplicated still work. The face processor adapter overrides it, which means it has to remember its model path. EditProcessor then splits into three parts. face_passes(count) returns the processor's own pass plus duplicates kept in more_faces_. It returns fewer than count when another() is null, and none without face detection. crop_view exposes the crop so the face pass can work on it. finish_in_place does the area edits and updates the counters from a caller-supplied found, on the caller's thread in frame order. Putting the counting in finish_in_place keeps the totals free of data races. Tests should check that the counts and the output frames match the single-threaded path, including when only one pass is available.